Reversing a list of terminal names makes a full copy of its entries. The analyses reverse the large sets they hand to many constructs, so this wastes memory and time. A reversed copy should share the original's names the way plain copies do, and reversing it again should give the original's order back without copying.

Today a list holds pointers into one table of names, copies share those names until one of them changes, and the index is built lazily when a large list is searched. The header comment therefore warns that even a search writes to shared state, so a list and its copies belong to one thread at a time. Reversal probably materialises a new sequence, so it gets none of this sharing. I want a reversed copy to share storage too, and the reverse of that copy to point back at the original's names.

Sharing storage means reversing, and not just searching, can touch state that copies hold in common. The thread rule must cover reversed copies explicitly, so I am updating the comment to say so. The code beyond this comment still needs a look. A test should check that a reversed copy keeps its order after the original changes, and that double reversal equals the original.